Switching a page or panel to a different child snaps instantly from one to the other, and we have no ready-made way to cross-fade. We want an `AnimatedSwitcher` widget. When its child's type or key changes, the old child should fade out while the new one fades in over a set duration. The old child is then dropped. If the child keeps the same type and key, it should just update with no fade. Separately, a shrink-wrapped horizontal list needs its sizing pinned by a test: it should be as wide as its items, but never wider than the space it has.

Today the animation widgets include `AnimatedSize` and `AnimatedOpacity`, but nothing animates a swap between two different children. The obvious design would use one controller that blends an outgoing and an incoming child. That breaks if the child changes again mid-fade, because the earlier outgoing child would just vanish. Instead I'll give the switcher state a list of entries, each with its own child and its own `AnimationController`. The first child starts at value 1 with no animation. When `did_update_widget` sees a child that `Widget::can_update` accepts against the top entry, it only replaces the widget. Otherwise the top entry reverses and a new entry forwards from 0. Each entry builds into an `Opacity` keyed by a stable entry id inside a `Stack`, so elements keep their identity as entries come and go.

An entry is removed once its controller reports dismissed. I don't want to change `entries_` from inside the controller's own status notification. So removal goes through a post-frame callback on the scheduler, guarded by a shared alive flag that `dispose` clears. That way a callback after teardown does nothing. Entries with a null child are skipped when building. The header also needs the new widget class with child, duration, curve and key arguments.

The switcher test should pin down four things:
- The initial child shows one opacity of 1.
- Pumping the same key adds no fade.
- After switching keys with a 100 ms duration, 25 ms in the opacities are 0.75 for the old child and 0.25 for the new one, in that order.
- After the fade ends, only a single opacity of 1 remains.

That last check needs one more frame after completion, because the drop happens post-frame and then rebuilds. For the horizontal shrink-wrapped list, placed top-left under `Align` so its constraints are loose, three 30-wide items should give width 90. A hundred items should clamp to 800, which is probably the test view's width.